The TLE field, field-set and array routines live in DLL-export utility headers (TleFieldVarsUtils, TleDllVarsUtils) even though they are core library logic. Other library code has to reach into the export layer to use them. The wanted outcome is that they sit with the rest of the Tle module, so the export layer depends on the core and not the other way round.

Today this export file includes DllExports/Tle/TleDllVarsUtils.h and DllExports/Tle/TleFieldVarsUtils.h, and its header comment says every function calls one routine of TleFieldVarsUtils. That header holds everything together: single-field access, the GP, GP2 and SP field sets, the classifier-driven parselinesorcsv path, and the 64-value array with its 512-character text (TleArray, tle2array, array2tle, datatoarray, csv2tlearray and the rest). I am splitting it by concern instead of just moving it. Field access goes to Tle/TleFields.h, which also takes getsatkey, logmissing and the changestored helper. The array form goes to Tle/TleArray.h, and CSV lives in Tle/TleCsv.h. The Kinem code already moves the same way to Kinem/KinemFields.h, so the two modules follow one pattern.

In this file I replace the two DllExports includes with Tle/TleArray.h and Tle/TleFields.h and update the comment to name TleFields or TleArray. The exported function bodies should not need any change, though I still need to check that every symbol they used from TleDllVarsUtils is declared in one of the new headers. The other users of the old headers need the same include swap, and the build files probably need a look too. No behaviour changes, so the real check is that the library builds and the existing export tests still pass.